A DefineFunction2 function that declares fewer than four registers behaves wrongly when it reads or writes a register number past its own count. The expected behavior is that those higher registers are the registers of the block that runs the function, so reads see the caller's values and writes change them. Scripts that depend on this sharing currently misbehave.

Right now each activation keeps its own `registers` vector. In `Try`, a catch-into-register write is simply dropped when `t.catchRegister` is not below `a.registers.size()`. For a v2 function, `CallScript` calls `Preload` to fill the function's own registers, but no register index at or past that count is tied to the frame that called it. My test has a function declaring 2 registers that is called from top-level code where r1 and r3 are both "block". It should trace "undefined" for r1, because r1 is one of its own registers, and "block" for r3. After it sets r3 to "f", the top level should see r3 as "f" while r1 stays "block".

I'll have the run state track the running block's registers. `RunTopLevel` exchanges in `&a.registers` and restores the old pointer afterwards, the same save-and-restore it already does for `runningFunction`. `CallScript` stores that pointer as `a.outerRegisters` before `Preload`. Register access should go through an `a.Register(n)` lookup. It returns the function's own slot when the index is in range, otherwise the outer block's slot, or null when there is neither, so the catch path can write through it. Other register reads and writes probably need the same lookup, and that still needs a look.